The HTML text walker always reads a page to its end, even when the caller already has what it needs. A caller that counts a topic's phrases in thousands of texts often knows partway through a text that nothing further can change its answer, yet every character after that point is still decoded and passed to it. The callbacks for characters and for line ends should be able to say "stop here", ending the walk at once. Callbacks that return nothing must keep working unchanged, and the per-character path must stay as cheap as it is now.

Today walkHtmlText calls text(c) for each character, decoded entities included, and lineEnd(true) for a br or lineEnd(false) for a block tag. It ignores whatever they return. So there is no way out of the loop short of the end of the html. The phrase counter that feeds on it now tracks how many times each word is expected and how far an instance can still run after a word's last occurrence, which suggests it can know early that the rest of a text no longer matters. For that to save work, the walk has to be able to stop.

I could require every callback to return bool, but existing callers pass lambdas that return void, and changing all of them is churn for no gain. Instead I add a small helper in htmltext_detail. If the callable's result, per std::invoke_result_t, is void, the helper calls it and reports true. Otherwise it returns what the callable returned. Every call site becomes "if the callback says stop, return". This is called for every character of thousands of texts, so I force it inline with always_inline. The if constexpr makes the void case cost nothing beyond the call. I forward the arguments so a QChar temporary passes through unchanged.

There are several edge cases. A character above 0xFFFF turns into two UTF-16 units inside a loop. If the callback stops after the first unit, I return from the whole walk, not just the inner loop, and the surrogate pair is left half delivered. That is fine because the caller asked to stop. The numeric entity in the BMP and the plain character each need their own check. For the br and block branches the plain if/else-if has to get braces, because each now contains a nested if. Otherwise the else would attach to the wrong if. The header comment should say that either callback may return false.

Tests should pin down a few things. A void-returning walk must yield exactly the same text as before. A bool callback returning false after n characters must see exactly n calls and no line end after that. A lineEnd that returns false must stop before any later text. A stop in the middle of an astral entity must give only the first unit.